When the user makes another page current in the Graphe tab, a page that has not been fitted yet should get its model estimated again, but only while the modelling panel is actually open. Today the "panel open" condition is not checked against the real panel, and the tests fake it. Wanted: with the panel hidden, changing the current page leaves the new page untouched. With it shown, the page is fitted and the parameter grid and result lines are refreshed. This keeps the screen consistent without fitting behind a hidden panel.

The existing refresh test replaces the views service with a stub whose ModeleEnCours always returns true, installed through a TgardeServiceVues guard. So "the panel is open" is an assumption injected into the test, not something read from the window. Now the modelling panel lives in the real main window, with ParamGrid, MemoResultat and PanelModele. It seems better for that condition to come from whether PanelModele is visible. The stub then becomes unnecessary and might even hide a wrong answer. I drop it from NewPageIsEstimatedAgainThroughTheRefresh, which should still pass because the fixture's window shows the panel. That assumption needs checking in the fixture.

The case nothing covers yet is a change of current page, as opposed to a new page arriving. I build two Gaussian pages, the second with A=2, t0=1.5, σ=0.3, and fit the first only. I hide the panel, make page 2 current and send WMMesMaj(TtypeMaj::PageCourante). Page 2 must stay without ModeleCalcule. Then I show the panel and send the same update again. Now page 2 must be fitted, with t0 near 1.5, the grid must hold the three parameters, and the memo's first line must be the confidence interval heading. That last check pins down that the panel is redrawn for the new page, not just the page's numbers.

Edge cases: a page already fitted should not be fitted again on a page change. The grid and memo should reflect the current page even when it comes from another page's model. The handler for PageCourante probably needs to test the panel's real visibility rather than ask the views service. Any other caller of ModeleEnCours deserves a look so the two notions don't drift apart.